The early-send benchmark can only measure its four fixed text sizes: 100 bytes, 48 KiB, 80 KiB and 1 MiB. To decide where the pipeline's limit on early-sent texts belongs, I need to try other sizes, such as 256 KiB, without rebuilding. The comparison also has a bias. In every round the early-send block runs first and the in-turn block runs second, so one side may keep inheriting whatever the other leaves on the connection or the server. I want sizes to be choosable on the command line, with the current defaults kept, and I want both sides measured fairly.

The benchmark takes only one argument, the rows per block, and then loops over a hard-coded list of four sizes. In each round compare() calls block() with Early true and then with Early false, always in that order. A median over many rounds does not remove a systematic effect. If the first block of a pair always warms something up, or always leaves work behind on the connection, the early-send side carries that effect in every sample. The limit comment I am writing for MayGoEarly quotes ratios near 1.0, so a fixed-order bias of a few percent could decide the conclusion.

My plan is to treat every argument after the rows count as a text size in bytes. I clamp each one to at least 1 with std::max, so a typo that atoll parses to 0 or a negative number cannot produce an empty or nonsensical text. When no sizes are given, the old four stay as the default, so existing runs behave the same. I need to include cstdlib for atoll. The usage comment should list the new arguments and the defaults. For the ordering, I alternate which side goes first: the early side leads on even rounds and the in-turn side leads on odd rounds. The result for each side goes into its own vector as before, so the medians and the printed output keep their meaning. I could have run all the early blocks first and then all the in-turn blocks, but that would make drift over time worse, so interleaving with alternation is better.

Edge cases: a size given as "256k" parses as 256, because atoll stops at the first non-digit. I accept that for a bench tool, but the header should say the sizes are in bytes. An odd Rounds gives the early side one extra lead, which is negligible. To check the change, I should confirm that running with no size arguments still prints the four default sizes, and that passing 262144 produces a single comparison at that size.